This file-dialog source and several others don't match the project's formatting rules. Some lines run past the column limit, and short `if`/`else` bodies sit on the same line as their condition. A formatter check therefore complains, and later edits pick up unrelated whitespace noise. I want the file laid out exactly as the formatter would produce it, matching its sibling sources, with no change in behaviour. Dialog titles, filters, default paths and returned selections must work exactly as they do now.

In this file, `add_filters` attaches a custom executable filter when `exe` is set. `on_response` collects the chosen filenames and answers with the whole list when `many` is set, or with the first entry otherwise. `open_file_dialog` picks a title, then either sets the current folder or the filename from `defaultPath`. All of this logic is fine. The problem is layout. Several statements put a short `if` or `else` body on the condition's line, and the title ternary runs well past the width the rest of the project keeps to. Neighbouring sources have the same kind of overlong calls and `printf` format strings. There are also `struct stat x {}` initialisers that the current formatter wants written without the space. So the cleanest fix is to run the project's formatter over the affected files rather than hand-editing a few lines.

I'll let the formatter decide every break instead of inventing my own style. Each braceless `if` body that has an `else`, or that would overflow the line, moves to its own indented line. The title ternary breaks before `?` and `:`. Long calls wrap their arguments. I won't add braces or restructure anything, because that goes beyond formatting and would make the change harder to review as behaviour-neutral.

The edge cases are about meaning, not appearance. In `on_response`, the `if (many) … else if (!list.empty())` chain has to keep its pairing once the bodies are on separate lines, and it does, since nothing about the `else` binding changes. The ternary in `open_file_dialog` keeps its precedence. The `&&` still groups inside the condition ahead of `?`, so a non-string title still falls back to "Open folder" or "Open file". The split raw-string concatenation in the page bridge must still produce the same script text. The check afterwards is simple: the build still succeeds, a dry-run of the formatter over these files reports nothing, and any existing tests of the dialogs and the page bridge pass unchanged.